The exam screen can only be driven with the mouse and a few keys: V, F, Esc and Ctrl+A. Candidates who use the keyboard or a screen reader need arrows, Page Up and Down, Home and End to move between the thirty statements, and R to open the review. F1 should list the keys. Moves should stop cleanly at the first and last statement.

Today ExamSession only knows the current slot through currentSlot and setCurrentSlot. Any navigation logic would have to sit in the screen's key handler, where it is hard to test. I want the session to answer two questions. The first is which slot a Previous, Next, First or Last move leads to. The second is which slot a page jump lands on. The screen then only maps keys to those answers. Returning -1 for "nowhere" fits how currentSlot already uses -1 for nothing on show. It also lets the screen treat Next on slot 29 as "open the review" rather than wrapping.

Edge cases: with no slot on show, every move gives -1. Previous from 0 and Next from kPaperSlots-1 give -1. Jumping to the page already on show gives -1 so nothing redraws, and other pages give their first slot. Tests should cover no slot, the first, the end of a page (9 to 10) and the last. The review's page scrolling needs its own table as well.